When the working folder cannot be changed, nothing is recorded. The status code is returned, but callers throw it away, so an operator reading the run log never learns that the folder stayed where it was. That failure should appear in the log as a warning that names the folder and the reason. Callers and tests should also stop ignoring such status results by accident, so a broken test setup fails early instead of producing misleading results.

Today setWorkingFolder only calls winplat::setCurrentDirectory and returns the status. Its RunState parameter is not even used. Every caller ignores the result, which means a failure leaves no trace. In MsiZap and removeYAVFiles that happens not to change what runs, because Morrel and the URI handler are started by full path. Still, the run should say so. My plan is for setWorkingFolder itself to write a warning, "The working folder cannot be changed to %s: %s", with the folder and statusText of the code, whenever the status is not ERROR_SUCCESS. It will keep returning the status. Logging inside the function covers every caller the same way. I prefer that to asking each call site to log on its own.

Next, I'll mark setWorkingFolder [[nodiscard]]. The same goes for the other helpers in the header that return a path, a status or a Started: systemProgram, programFile, startProgram, copyCommandText and copyFileAsCommand. The production callers that really do not care about the result get an explicit (void) cast, with a comment explaining that the program is started by full path. Any other callers the attribute catches probably need a look too.

In this test file, the two setWorkingFolder calls become ASSERT_EQ against 0, so a folder that was not set stops the test instead of making the planted-copy checks pass for the wrong reason. Likewise, run.log.open in the uninstall-order loop is asserted, because the test reads logEntries() afterwards. The other test files and the benchmark machine need the same treatment for log.open.